When a run is stopped with Ctrl+C or a similar stop request, the program either dies on the spot or sits in a blocking socket wait until its full time-out. The server can be left with a half-sent file that looks complete, and the user gets no clear signal of what happened. The first stop request should end the run promptly. Data transfers should be cut so the peer cannot take partial data for the whole file. The control connection should get a few seconds to tidy up, and the run should exit with a distinct status. A second request should end the process at once. This must work on Windows as well as POSIX.

On Windows, `sockets::Wait` builds one `fd_set` for the socket and a second one for failures. It passes the first as the read or write set, and the failure set only when writing, then calls `select` with the caller's timeout. Nothing can cut that wait short. A stop request therefore has to wait out whatever deadline the caller computed, which may be a full read or write timeout. There is also no way to sleep between retries and still be woken early.

The POSIX side can solve this with a self-pipe that `poll` watches next to the socket. Winsock's `select` only accepts sockets, though, so a pipe or an event cannot sit in the same call. I could switch to `WSAEventSelect` and `WSAWaitForMultipleEvents`, but that changes how the sockets behave and means rewriting every wait. Short polling timeouts would add latency and waste cycles. The simplest match for the POSIX design is a loopback datagram socket bound to an ephemeral port, whose address I read back with `getsockname`. `Interrupt` sets an atomic flag and sends that socket one datagram to itself. Nobody ever reads it, so the socket stays readable forever and every `select` watching it returns immediately. `PrepareInterrupt` calls `WSAStartup` itself, because it probably runs before any `TSocket` starts Winsock. It does nothing when already prepared. `ReleaseInterrupt` closes the socket.

`Wait` gains an `interruptible` argument. If the flag is already set, it returns `kInterrupted` before calling `select`. Otherwise it keeps separate readable, writable and failed sets, and adds the wake socket to the readable set. Winsock rejects a call where every set is empty. So a write wait passes the readable set only when it actually holds the wake socket, and the failed set goes in only for writes, as before. If the wake socket fired but the real socket shows up in none of the sets, the result is `kInterrupted`. If the real socket is also ready, I return the real result, so readiness that arrived together with the wake-up is not thrown away. The non-interruptible path matters because the wake socket never drains. The control connection's tidy-up waits must leave it out, or they would spin.

If the wake socket cannot be created, everything degrades quietly. `Wait` checks the flag only at entry and otherwise waits as before. `SleepUnlessInterrupted` falls back to `Sleep` in steps of at most 100 ms until the deadline. When the socket exists, it selects on it with the remaining time, rounded up with `ceil` so it never wakes before the deadline. It returns true when the full time passed and false when interrupted. `Interrupt` will probably be called from a console control handler on another thread. A `sendto` plus an atomic store should be fine there, but the Windows process setup that installs that handler still needs a look.

An interrupted data connection must not end with a normal close, which the peer would read as end of data. `AbortAndClose` sets `SO_LINGER` to on with a zero timeout before `closesocket`, so the peer sees a reset. `ShutdownAndClose` keeps its shutdown-then-close behaviour. `TSocket` gains `Abort` and routes its waits through a helper that applies the common tidy deadline.

Tests should pin down several things. While `Wait` blocks on a silent socket, an `Interrupt` from another thread must return `kInterrupted` well before the timeout. The same wait with `interruptible` false must run to its time-out. A socket that already has data must report ready rather than interrupted. A write wait without the wake socket must still work, with no empty-set error. `SleepUnlessInterrupted` must return true at its deadline and false early on interrupt. After `AbortAndClose`, the peer must see a reset rather than a clean end of stream.